The voice announcement code keeps what each statistic means spread across several long switch statements. One says how a statistic type is read aloud, one gives its spoken title, one picks the unit word, and two more pick the interval announcement and pace clips. Adding or changing a statistic means editing two separate switches that must stay in agreement, and it is easy to miss one. I want each statistic's title and reading, and each unit's singular and plural words, declared once in a single readable place. The spoken output for every existing input must stay exactly the same.

Right now `statClips` builds its clips from two independent functions. `titleOf` is a switch from statistic type to a list of clip names, and `readingOf` is a second switch from the same type to a `Reading`. Types not listed fall through to an empty title and `Reading::Number`. `appendNumberUnit` is a third switch that pushes a unit word, choosing singular or plural only for kilometers and miles. `paceIntervalClips` has two more switches that map small integers to fixed clip names, and `actionClips` already does that same job with a bounds-checked index into `kActions`.

The trouble is that title and reading are one fact about a statistic split over two places. `kUntitledDuration` and `kCountdown` appear only in `readingOf`, the number-read types such as `kDistance` appear only in `titleOf`, and only the other duration and clock types appear in both. Nothing ties the two lists together, so a new type can easily get a title but the wrong reading. I'll merge them into one table keyed by type, holding a `Statistic` with both the title and the reading. Entries for `kUntitledDuration` and `kCountdown` carry an empty title, which reproduces what `titleOf`'s default gives them today. A type missing from the table keeps the old behaviour: no title, read as a number. I'm using a function-local static `std::map` rather than an array because the type codes aren't guaranteed to be dense or ordered as indices. The local static also avoids any static-initialisation-order worries.

For units, I'll store a pair of words per unit: singular first, plural second. Units with no plural form, such as "km_per_hr", "mph", "feet" and "meters", repeat the same word in both slots, so `singular` has no effect on them, exactly as now. An unknown unit pushes nothing, matching the old `default: break`.

The interval `when` and pace switches are really dense 0-based tables, the same shape as `kActions`. So they become `constexpr` arrays, and I'll add a small `entryAt` template that returns `std::nullopt` for an index below zero or at or past the array size. `actionClips` can share it, so the bounds check exists once. Returning `std::optional<std::string>` costs a string copy, but these lists are tiny and this is not a hot path. It lets callers write an if-with-initialiser that pushes only when an entry exists. I need `<map>` and `<optional>`, and `<string>` and `<utility>` probably arrive through the header that defines `ClipNames`, though that is worth a quick check. The `interval.type` switch further down isn't part of this, and I'm leaving it alone.

Edge cases to keep identical: negative codes and codes at the array size for actions, `when` and pace must yield nothing. `kCountdown` must still use `DurationWithoutSecondsWord` with no title. `kClock` must still get its "clock" title plus the clock reading. The two-clip titles like "ahead_by", "time" must keep their order. I need to double-check each map entry against the old switches, since a transcription slip would silently change speech, for example "maxpace" versus "max_pace".

Tests should pin down `statClips` output for every listed type and at least one unlisted type. They should check `appendNumberUnit` behaviour through `statClips` or `numberClips` for kilometers and miles in both singular and plural, plus one invariant unit. They should cover `actionClips` and `paceIntervalClips` at index −1, 0, the last valid index, and one past the end. Golden comparisons against the current output are the most direct way to prove nothing spoken has changed.